The app's URL-opening service is tied to a wx-specific opener that lives under the UI layer. Opening links in the browser is a platform concern, not a UI one. It should come from the platform layer so that the shell's link handling stops depending on wx UI code.

Right now BrackwellApp::OnInit builds its services in order: a WxUserPrompt, then a WxFileChooser wrapped around that prompt, then a WxUrlOpener stored in m_urls. These are then handed to ShellServices. The URL opener is the only one of these that has nothing to do with dialogs. It just asks the OS to open a link. Keeping it under platform/ui ties link handling to the wx UI layer for no good reason. I am swapping it for a BrowserLauncher from platform/BrowserLauncher.h, which is constructed the same way with no arguments.

The m_urls member probably holds a pointer to the common opener interface. BrowserLauncher has to implement that same interface, or the assignment and whatever hands m_urls to services will not compile. I still need to check that the interface signatures match. I also need to check whether any other files include WxUrlOpener.h before that header is removed. A test should confirm that the opener returned through ShellServices forwards a given URL to the system browser unchanged.